Reading a property list or table from a file that reports a size of zero but has content, such as one under /proc, gives back nothing. The content should be read all the same, and a truly empty file should still read as empty. Today that content is lost without a word.

The whole-file reader opens the path, takes the file's size and reads exactly that many bytes from offset 0. That works for ordinary files. Kernel files like /proc/self/status report 0 bytes yet hold text, so a read of size 0 returns an empty buffer and the content is dropped. I'll handle the size-0 case by reading until end of file through readToEnd, capped at kMaxPlistFileSize, and keep the sized read for everything else. If the capped read returns memFullErr, I report EFBIG with a message that files over 256 MiB are not read. I'll also clear *error on entry. The function moves from the anonymous namespace to a static member of PlistDataReader, so the command-line tool can call it too.

The test should cover both sides. A freshly created empty file reads as an empty array and not as a failure, and /proc/self/status, checked to report size 0, reads back text starting with "Name:".